The source tree's formatting is inconsistent. Trivial one-statement functions sometimes collapse onto one line and sometimes span four. Namespace-closing and trailing comments use one space before // in some places and two in others. Long calls and conditions wrap in different styles from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is a uniform house style applied mechanically across the tree, including the window manager source, with no change in behaviour. Future edits should then only show real changes.

The window manager file currently writes small forwarding functions like inRange, now, postQuit and killTimer as four-line bodies with braces on their own lines. Each namespace close carries a single space before its comment. The timerTimeout call in nextMessage breaks right after the opening parenthesis and puts the lambda on a continuation line. Neighbouring files do the opposite in places: some keep short bodies on one line, others put an over-long one-liner such as PostMessageA on one line past any sensible column limit. Nothing is wrong functionally. The problem is that there is no single formatter configuration the whole tree agrees with.

I want to settle on one formatter setup and run it everywhere rather than hand-fix this file. Hand edits would drift again at the next change. The settings I'm aiming for are short function bodies merged onto one line when they fit, two spaces before trailing comments, a column limit of about 120, and argument wrapping aligned after the open parenthesis. Binary operators like || go at the end of the broken line, and short case labels share a line with their return. In this file that means collapsing the trivial bodies, re-wrapping the timerTimeout call so the lambda stays on the first line and now() aligns beneath it, and fixing both namespace-close comments. Longer bodies such as send, post and peekOnce probably stay multi-line, because they do not fit the merge rule.

The other sources, headers and the dialog, message and resource files get the same pass in one go. That way the whole style shift lands at once. A test cannot pin down formatting itself. The real check is that the build and the existing tests behave exactly as before, since only whitespace and line breaks move. A follow-up worth considering is a CI step that runs the formatter in check mode.